The parts window mixes building its list statements with keeping the list of all parts and deciding when a search can be answered from that list. The benchmark has to copy these steps and may drift from what the window does. I want one shared piece to own this logic, so both behave the same. It should also let a search that goes to the database carry its narrowing along.

Today frmParts builds the show-all statement in selectList from g_DisplayFieldList. ShowAllRecords drops any kept list and starts a KeptPartList watch. The loadList callback runs keepShownList, which waits until fg1 stops loading and then moves the watch into m_keptList, keeping m_keptSource next to it, if keep accepts the complete list. searchKeptList either shows matching rows through g_ShowListRows or drops the kept list and lets the statement answer. The benchmark child builds its own select with fixed fields and wires up its own watch. So the window's real behaviour is only imitated there. I'll put statement building, the watch and the kept list behind one PartSearch member. showAll returns the statement to load, and search returns an answer: rows, or SQL with a DbConnection::Narrowing.

loadList gains that narrowing as a defaulted parameter and passes it to g_LoadGridList and on to the reader. Once reading ends, the callback hands the finished list and its field names to listRead, or a null list when g_ShownList has none. That way a list that was stopped or failed is probably not kept. Because the window no longer holds the DataArraySource, g_ShowListRows has to take the DataArray and the field names separately. The old members and helpers go, and so does the forward declaration of DataArraySource. Tests should pin down three things. A search after show-all returns the same rows as the statement would. An incomplete list is never kept. The benchmark runs exactly the statements the window builds.